The text-only path rules for binary and source paths report a refusal as an optional message string, while the code that calls them and every other check in this area use the project's Status/Result error type. Callers have to rebuild a failure from each optional, and tests and the fuzz harness read the two styles differently. The wanted outcome is that these rules report pass or fail the same way as the surrounding checks, with the same messages and rule order.

Right now binary_path_text_error, source_path_text_error and source_directory_error return std::optional<std::string>, with nullopt meaning the path passes. In check_binary_path and validate_source_path I turn each returned message into a failure with fail(*message). The strict-mode check right after them already returns a Status and is forwarded with fail(guarded.error()). The pure rules are the odd ones out, and the inverted meaning, where an engaged optional means failure, is easy to misread. So I'm making the three functions return Status, named check_binary_path_text, check_source_path_text and check_source_directory. Each builds its message with fail(...) and returns {} on success. The header needs common/error.hpp. In check_binary_path, which itself returns Status, I can return the failed Status directly. validate_source_path returns Result<std::string>, so there I rewrap with fail(x.error()), the same way the strict-mode check is handled.

The message texts and the rule order have to stay exactly as they are. For binary paths that is name, then plain local path, then containment. Source paths check plain path before name. The unit tests should keep comparing the exact strings, so I'll add a small helper that turns a Status back into an optional message. That keeps the existing expectations intact, including the case with a NUL hidden in the path. The fuzz harness flips its conditions, because a truthy Status now means accepted where a falsy optional used to.